The single-instance socket keeps every client it accepts for as long as that client stays connected. A process that opens connections and never writes can use up the program's open-file limit, and the mail check then has no descriptors left. The socket should hold only a few clients, and the program should keep answering later starts and checking mail.

Today listenForLaterStarts accepts every pending connection. It waits for readyRead, or for the client to disconnect, before the socket is deleted. A client that connects and stays silent keeps its descriptor open indefinitely. Enough of them exhaust the process's descriptors, and then the mail check cannot open its own. I want two guards. First, a cap on how many clients are served at once: over the cap, a socket is aborted at once so its descriptor goes immediately, and deleteLater frees the object. Second, a single-shot timer per client that aborts it if it says nothing in time. A real later start writes its byte at once, so a short timeout does no harm.

I count live clients in a member, m_clients. It is decremented on the socket's destroyed signal. Clients are children of the server and are destroyed along with it, so the counter must be declared before m_server, which puts it after the server in destruction order and keeps it alive while the server's clients go. The lambda has to capture this. A test should open more idle clients than a 1024-file limit allows, then check that the program still raises its window and still completes a check.